The light volume keeps the height levels it builds in a map keyed by level index. Nothing looks levels up through that map: the lock-free slots already resolve an index to its field. The map only owns the fields, at the cost of a tree node per level. Ownership should be simpler, while the level count, the lock-free lookup and the one-build-per-level guarantee stay as they are.

Today `Level(index)` checks the atomic slot for `index - _firstSlot` first. On a miss it takes `_levelsMutex`, checks the slot again, builds a `LightField` for a model with `workingDistance` lowered by `index * Spacing`, stores it in `_levels[index]`, and publishes the raw pointer to the slot with release ordering. The map's key is therefore never used to find anything. It only holds ownership and gives `Levels()` its count. I'll swap it for a vector of `unique_ptr` that `Level` appends to under the lock, and rename the mutex to match what it guards. The slot pointers stay valid even when the vector reallocates, because only the `unique_ptr`s move and the `LightField`s they point to stay put.

One difference is order. The vector keeps levels in creation order, while the map kept them sorted by index. I still need to check whether any other code walked `_levels` expecting index order. `Levels()` still adds one for `_plane`. A test should check three things: repeated and concurrent calls to `Level(i)` return the same pointer, each new index raises `Levels()` by exactly one, and a level whose index is reached again does not raise the count.